The tokenizer is gaining a faster way to read tag names and whole attributes straight from the input. The transcript tests need to pin down that a "<" inside a tag still drops whatever it interrupts, even when an attribute read whole follows.

The transcript table already has "<a b<c>", which gives error 0 and the tag a with c, so a dropped attribute name is covered. It does not cover the path I am adding. In state 5 or 10, at a name, take_whole_attribute consumes a complete name=value in one go. The "<" now goes straight to on_lt through step_here. Either route could keep a half-read name or value, or lose the one before it.

I add two cases. In "<a x y<z=w>", the valueless x stays, the y cut off by "<" is dropped, and z=w after it is read whole. In "<a b=c<d=f e>", a value cut off by "<" is dropped, and d=f plus a trailing valueless e survive. Both expect "!0" and the same tag in both expected columns, which probably cover two ways of feeding the input. That way the fast path and the byte-by-byte step must agree.